The test that checks the CLI turns images the way Qt does has only one mono case at a bit a pixel. That case converts exactly, and the result is nearly all white, so a wrong rotation could still pass. A mono case with real pixel content is wanted.

In turnsAsQtTurnsThem_data the row "mono, exact: a bit a pixel" runs "-f c51 --name p --pad" with no threshold. Exact mono conversion of the test image probably leaves almost every pixel white. A transposed or mirrored bit order would then give nearly the same bytes, so this row proves little about rotation at one bit a pixel. The only other mono row uses --threshold 128, but it also sets --mask and a vertical layout. That makes it two bits a pixel, not the single-bit path.

I keep the exact row, since it still covers the no-threshold path, and rename it to say it is nearly all white. Next to it I add "-f c51 --name p --pad --threshold 128" so the single-bit packing gets a real mix of black and white. The test should show that this output matches Qt's rotated image bit for bit.